The PemCorvaneIdxBuilder code repeats the same hand-written loop in several places. The loop walks a sorted iterator forward past every key that is smaller than a target hash. _PathPool, _AddFileInfo and _FileStatCacheText each carry a copy, and so does FindUnchanged, which has two. Each copy can drift, and a mistake in one, such as a wrong comparison or a missing end check, would quietly break the merge logic. I want one shared, reusable helper for this "advance to key" step, used everywhere, with every function behaving exactly as it does now.

Each of these functions except FindUnchanged walks m_mapHash2Element in key order and keeps a second cursor into another sorted container, either vecPath or m_mapHash2FileStat, while FindUnchanged walks vecQuery and keeps cursors into both maps. For each element the cursor moves forward while it is not at end and its key is less than the target. After that, the caller either checks for an exact match with CORVANE_CHECK or, in _FileStatCacheText and FindUnchanged, tests for a match and skips the entry if there is none. The loop is the same in every spot. Only the iterator type and the container end differ, and vecPath is a vector of pairs while the others are maps.

I'm putting the loop into a small function template, SkipBelowKey(it, end, key), in a new builder/KeyOrder.h. It returns the advanced iterator, and each call site assigns the result back. A template is needed because the cursors are vector and map iterators. I'm not using std::lower_bound or the map's own lower_bound. Those would search again from the start or from the container root each time, and they would lose the monotone forward-only cursor that makes each merge linear overall.

The helper has to keep the exact rules of the old loop. It checks for end first, it uses strict less-than so an equal key stops the cursor, and it never moves past end. The callers still do their own end and equality checks afterwards, so mismatches are handled as before. Both translation units need the include. A test should cover advancing to an equal key, stopping at a greater key, reaching end when every key is smaller, an empty range, and being called again with the same key without moving.